A transaction can end with its session's settings not put back: autocommit stays off, or the restore after the COMMIT fails. Later statements on that session would then wait in a transaction nobody commits. Such a session should be replaced quietly, and a saved change should still be told as saved.

Today, when the settings round trip after a COMMIT fails with a DatabaseError, commit() calls loseAnswer() and swallows the ConnectionLost it throws. loseAnswer() is meant for answers that are really lost: its outcome waits on settleLostSession(). Here the transaction has already gone in, so that is the wrong tool. Any other exception escapes, even though the change was saved. The rollback in the constructor and destructor has the same gap: a failure that is not a lost connection is ignored, and the session keeps autocommit off. I am adding dropSession() to Connection. It only calls giveUpSession(), so the session is ended on the server and the next command makes a new one, without the lost-answer bookkeeping. In all three places, ConnectionLost stays a no-op and anything else drops the session, but only when the connection is not busy, because a command may still be running on it.

I am also fixing the restoreAfterTransaction() comment. The restore statements go with the ROLLBACK in the same round trip, but after a COMMIT they take a round trip of their own. Tests should check that a stop after the COMMIT is not reported as a failure, that the session id changes, and that the new session commits on its own. A stop during the commit itself must still surface as ConnectionLost, with the outcome left to the check.